When the temporary directory's disk fills while a mail's attachments are copied before sending, the error the user gets does not reliably say why the copy failed. They should see which attachment could not be copied and the file system's own reason, such as "No space left on device". Nothing should be sent, and no partial copies should be left behind.

Today CopyAttachmentsToTemp makes a numbered directory per attachment and copies the file with QFile::copy. On failure it removes the copy, clears Sent, and prepends "Cannot copy %1 to %2: %3" to ErrorText, with source.errorString() as the reason. That reason belongs to the source QFile. When the target disk fills, the message probably carries a generic or unrelated text, not the errno from the failed write, so the user can't tell that the disk was full. I want the copy to report the real cause. I plan to read the source with QFile and write the target through a raw file descriptor: open with O_CREAT|O_EXCL, loop on ::write, retry on EINTR, turn a zero-byte write into ENOSPC, and check the return of ::close, since a full disk can show up only there. The strerror text then goes into the same message. A mkpath failure gets its own short reason. The existing cleanup stays: remove the copy, clear Sent, return.

The test should fill a real disk, not fake one. I plan to mount a 64k tmpfs over a QTemporaryDir, point the temporary path at it, and attach a 1000-byte file and a 200000-byte file. It should check that ErrorText names large.pdf and contains "No space left on device", that no copies remain under TempPath, and that the SMTP server received nothing. Mounting needs privileges, so the test skips without them. After the scope ends it detaches the mount with umount2 and MNT_DETACH.